When an FTP batch of several files uploads or downloads, the progress bar jumps back to zero at every file and shows no byte total. The bar should instead move once across the whole batch, counting bytes over all files when their sizes are known.

Today ReportPhase sends a JobPhaseStart that carries only a file name, a single totalBytes and a fileCount. For a batch, the caller passes a byte total only when the batch holds one file. The session reports a percentage per file, so the dialog cannot place one file's percentage inside the whole batch, and NextFile starts counting again from zero. The fix is to give ReportPhase a fileBytes vector and move it into the start message. The phase-start message is the one place where the dialog learns the batch's shape, and the progress figures can turn a per-file percentage into bytes over the batch from it.

I pass the vector by value and move it, so the caller can hand over its sizes without a copy. The transfer-phase caller now collects a size for every item: the local file's size for an upload, expectedSizeKb times 1024 for a download. The figures add these up into the total and count bytes over the batch only when there is more than one file and the total is above zero. If every size is unknown (0), the total stays zero and the old per-file counting remains. Tests should check that the bar moves steadily across two or three files, that NextFile never goes back, and that a batch with all-zero sizes still counts per file.